The viewer's main form does nothing with a book's navigation pane. A form template can hold a pane with contents, index and search pages, but nothing gives it the open document or translated captions. Nothing honours the SHOWINDEX and SHOWSEARCH settings, and nothing hears the reader's picks. The viewer should connect the pane and remember which topic the reader chose from the contents, a keyword or a search result. Readers can then navigate once topic display arrives.

Today the main form's header knows about the document, the status bar, the config and language lines, and the default and current topics. It keeps no pane pointer and no notion of a topic the reader has asked for. ConnectMainForm walks the form's components and picks up only the status bar, the title labels and the buttons. I'll add a forward declaration of the page control, a navPane_ pointer found during that same walk, and a NavPane accessor. Three handlers cover the pane's events: ContentTreeChange, KeywordListClick and SearchListClick. Each one only records requestedTopic_, exposed through RequestedTopic(). Topic display doesn't exist yet, so I'm storing the request rather than inventing a view to drive.

The handlers also need registering as form methods, so a template can bind them by name. When the pane is found I give it the document and the localised captions, and map SHOWINDEX and SHOWSEARCH to visibility: any value but "0" keeps a page shown. The keyword handler needs guards for a missing pane, a negative ItemIndex, an out-of-range keyword line, and an empty reference list. Tests should check that a contents change stores its data, and that a keyword click stores the first reference. They should also check that a bad selection leaves requestedTopic_ as it was, and that a "0" setting hides its page.